The conversion engine keeps its working data in program-wide globals: the source rows, the source field list and the variables. Because of this, the batch tool has to clear them by hand before it runs a job. The GUI and the tests have to clear them too. The progress bar reads the row count from the same global, and any code that forgets to reset it sees the previous run's leftovers. Each caller should instead own the state of its own run. A run should hand back its results, counts and compiled rules without modifying the job that was passed in.

At the moment the batch tool's main calls formul::ClearSourceRows() and formul::Vars.Clear() before it loads the job, so that it starts out like a freshly launched program. It calls LoadJob with empty hooks. RunConversion takes the job as a mutable reference, a progress callback, a RunCounts pointer as an out-parameter and a stop check. It returns the vector of field cuts. When Progress draws its bar, it takes the total from formul::SourceRows.RowCount(). DryRun follows the same pattern. It takes a non-const job and fills the counts it is handed.

The underlying problem is shared mutable state. The engine reads the source into the global SourceRows, evaluates rules against the global Vars, and writes the compiled condition nodes back into job.Rules. So every caller has to know the reset ritual, and a job can never be treated as a read-only description. The engine test shows how this leaks: both SetUp and TearDown clear Vars and SourceRows, TearDown also clears the field list, and a test that skipped this would depend on the order in which tests ran.

My plan is to introduce a formul::RunState that holds SourceRows, SourceFields and the variables. RunConversion takes it alongside a const job and returns a RunResult carrying Cuts, Counts and the compiled Rules. I prefer this to keeping the globals and resetting them inside RunConversion. A reset inside the engine would still leave the GUI's field list and the progress display tied to a hidden singleton, and it would still leave the job being rewritten. With a returned result, the GUI can choose to copy the compiled nodes back into its own Rules, which it does by moving from result.Rules. The job itself stays untouched.

In this file, main builds a default RunState before it constructs Progress, because Progress keeps a const reference to that state and reads state_.SourceRows when it draws. The state therefore has to outlive Progress, which holds as long as it is declared earlier in the same scope. Before, LoadJob relied on the global field list being filled when a job named its source. Now that nothing global gets filled, I pass a LoadHooks whose RefreshSourceFields reads the field list of loaded.SourcePath into state.SourceFields. I should check whether LoadJob really calls that hook in every place where the GUI would refresh. DryRun becomes const on the job, takes the state, returns the RunResult, and reports from result.Counts. Warnings and cuts are then printed from result.Counts.Warnings and result.Cuts.

There are a few edge cases. Progress must still cope with total being zero, and the existing fallback to a full bar covers that. In the GUI the maximum is set only when the first row is reported. By then state_.SourceRows holds this run's rows, because the engine refills the state as it reads. I still need to confirm that RunConversion resets the rows in the state at the start of each run, since the GUI keeps one state across many runs. If a read stops partway, the state is left partly filled, but the next run should reset it anyway.

Other places have to change along with this. The GUI's TForm1 needs to take the state in its constructor and use state_ for its field list. ReadRows should take the rows table as a parameter. The engine tests should own a state and keep the last result. The tests should pin down that the compiled Nodes and LastLogical come back in result.Rules while job.Rules[1].Nodes stays empty. They should check that the counts of rows read and rows appended are correct, and that variables set by rules can be read from the state instead of from globals.